An edge energy given below the first measured energy is accepted silently today. No data lies before the edge, so the pre-edge line has nothing to describe, and the wave numbers and k-weights that follow blow up. The run should stop with a clear error naming the edge, its energy and the first data point.

In alfapre each edge energy ee is checked for being positive and for lying below the last data point E(np). The second check exists because above the last point no data lies beyond the edge and the EXAFS tables would divide by zero. Nothing stops the opposite case. A tiny positive edge such as 1E-30 eV passes. Then no measured energy lies before the edge and every point of the mesh gets the wave number of a far edge, k near 50 per Angstrom, which makes the k-weights overflow.

I add a mirror check next to the upper one: if ee is not greater than E(1), stop_listed reports the edge number, its energy and E(1). Writing the condition as !(ee > E(1)) also catches a NaN. An edge exactly at E(1) is refused too, since no point would lie strictly before it. A test should feed an edge just at and just below the first data point and expect this stop. It should also show that an edge between the first and last points still passes.